The end-to-end editor test, which runs the built plug-in through JUCE's VST3 hosting with real clicks and key presses, only walks a few actions: stepping presets, the info panel and the shortcuts switch. The A/B state menu (reset, copy state, paste state), saving a preset under a typed name, and deleting the current preset after confirming are never exercised through real input. The test should walk them too. Each action that changes what the host saves should reach the host exactly once, and actions that change nothing saved should reach it not at all. Otherwise a broken focus or mouse path could silently stop the host from asking to save.

Today the test is a table of steps. Each step has a name, an action performed through real input, an optional check on a saved attribute, and the number of non-parameter state changes the host should hear. The editor helpers know a handful of fixed points, such as the preset step buttons, the info panel toggle and the shortcuts switch. `clickInTheEditor` only ever sends a left click. Nothing in the run touches the A/B state menu, the preset popup or the dialogs.

The unit-level cases reach those features by calling handlers directly, for example `handleCommandMessage` or `textEditor.keyPressed` on the dialog content. That bypasses the window's mouse routing, keyboard focus moving into the top dialog, and the begin/end user-action bracketing as the real event path produces it. Those are exactly the things that can go wrong while the unit tests stay green. So these actions need steps in the real-input run. The state menu opens from the slot buttons on the other mouse button, so `clickInTheEditor` gains a button argument, and the state-menu step passes 3.

I keep to screen points rather than looking components up by name, because the point of this test is input arriving through the host's window. The state menu opens below the slot's button in 32-pixel rows from y 53: copy, copy state, paste state, reset. A small function turns slot and row into a point. The preset popup is less regular. It lists the "Factory" folder and its five presets, then a "User" folder with its presets only when there are any, then a separator, "Save Preset" and "Delete Current Preset", in 28-pixel rows from y 59. The position of a row after the separator therefore depends on how many user presets exist, so that helper takes the count. The name field and the question's confirm button sit at fixed points in the middle of the editor.

The order of the steps matters. The previous step leaves the info panel open, and it probably covers the menus and dialogs, so a click closes it first; the host should hear nothing from that. The steps then run in this order:
- Reset B, the slot that does not play, should be heard once, and `slotPresetB` becomes "Factory/Default".
- Copy state of A touches only the clipboard, so it should be heard zero times.
- Paste into B should be heard once, and leaves B's preset equal to A's.
- Saving goes through the popup with no user presets yet. It clicks the field, selects all with Control and "a", types "Heard" and presses Return, which exercises the real key path into the dialog. `slotPresetA` should become "User/Heard".
- After the save there is one user preset, so the delete row shifts. A confirmed delete should be heard once and put A back on "Factory/Default".

Around this, `beginUserAction` and `endUserAction` become noexcept. If capturing the state at the start throws, the action counts as changed, so the host still asks before dropping work. The duplicated `isMessageThread` helper moves to one shared header. The editor's focus comment is tightened. The unit table gains cases for the previous preset, reloading the playing preset unedited (0), saving with Return, cancelling a delete (0), and resetting the playing slot. The header comment becomes "each action", since the run now covers many actions in sequence.

The test should pin down exactly one notice for reset, paste, save and delete, and zero for closing the panel and copying. It should also pin the saved slot attributes after each step, so that a click that misses its target fails on the check and not only on the count.